The backup tests do not match the project's formatter style. The gtest header sits in its own include group, and one trailing comment in the leftover-file table is out of line with its neighbour. I want the file to come out of the formatter unchanged, so that style checks stay quiet and later diffs show only real edits.

This file is a formatting fix only, with no change in behaviour. Right now the includes after "core/backup.h" sit in two blocks: signal.h, sys/wait.h and unistd.h, then a blank line, then gtest/gtest.h alone. I am treating them as one block of angle-bracket headers, sorted by name, so gtest/gtest.h comes first. In the ClearsWhatInterruptedCopiesLeftBehind table, the "its file is gone" comment is one column off from the "a finished backup" comment on the next line. I am padding it so the two trailing comments line up. Other files are getting the same treatment in the same pass: the restore test's wrapped run_sql call, the expanded switch cases and one-line functions.

I am not touching the test logic or the expected true/false flags. I am not regrouping standard headers like atomic or fstream either, because they already sit in their own sorted block. Nothing new needs testing. The existing Backup tests should pass exactly as before, and running the formatter over the file afterwards should report no changes.